The demo program that opens a small form with a lookup field, an amount with its words in Persian and a national code, then opens the lookup picker over it, still uses the old cryptic names. These are headers like Z_Select, Z_Price, Z_Meli, frm_Z_Sel_HPS, DataBank and Globals, and calls like MDL_Command_Recordset and horof(). The rest of the project is moving to descriptive names, so this demo has to follow or it stops building. It should read as plainly as the tests beside it and behave exactly as before.

Today the demo seeds Ds_Mozo with a list of titles through MDL_Command_Recordset. It builds a QDialog holding a Z_Select bound to Ds_Mozo, a Z_Price set to 1250000 with a QLabel showing horof() and refreshed on the Change signal, and a Z_Meli with a sample code. It then installs frm_Z_Sel_HPS::setShownHook so the picker moves to a fixed spot and gets the search text typed into it. It includes DataBank.h, Globals.h and the Z_* and frm_* headers to do this.

The need is a project-wide rename. Other files are switching to the same new names. The lookup tests use TableLookupField, LookupPickerDialog, DataAccess.h, Session.h and queryValue/execCommand. The error-reporting tests use execCommand, confirmAndDelete, openRecordset and saveRecordset. Rights code now reads CurrentUser::flags and messageBox. Once those headers and symbols change, this demo fails to compile unless it moves with them, so this is not optional cleanup.

I'll map each old name onto the new one the rest of the project uses. Z_Select becomes TableLookupField, Z_Price becomes AmountEdit, and Z_Meli becomes NationalIdEdit. frm_Z_Sel_HPS becomes LookupPickerDialog. MDL_Command_Recordset becomes execCommand, and horof() becomes words(). The header list changes to match: AmountEdit.h, DataAccess.h, LookupPickerDialog.h, NationalIdEdit.h, Session.h and TableLookupField.h replace the old ones. Session.h takes Globals.h's place, matching what the other files do. I could add compatibility aliases so the demo keeps the old names, but that would keep the confusing names alive. The other files rename call sites directly, so I do the same. The Change signal keeps its name on AmountEdit, and I rewrap the connect call since it grows longer.

I'm deliberately keeping a few things unchanged. The object names Z_Select_0, Z_Price_0, Z_Meli_0 and frm_Demo stay as they are, because they are runtime identifiers. Something may look widgets up by those names, probably rights or layout code, and renaming the C++ classes shouldn't silently change them. That still needs a check. The table and column names, the seeded titles, the sizes and positions, and the key-typing loop in the hook all stay the same.

This is a demo, not a test, so there is nothing to assert. The check is that it builds against the renamed headers. Running it with a search text should still show the form with its three fields, the amount's words updating as the amount changes, and the picker appearing at its fixed position with the search typed in.